A movie header or sprite tag can declare up to 65535 frames in a few bytes, and today the loader allocates a full per-frame tag-list slot for every declared frame before any frame is read. Memory and setup work follow the declared count rather than the frames that actually carry tags. Loading should cost in proportion to the real content, while frame lookups, error logging for extra frames, and cleanup behave as before.

Right now the movie playlist, the init-action lists, and each sprite's frames live in an ArrayBuf<FrameTagList> that ResizeFrameLists or GrowFrameTable sizes to the header's count. SetFrame writes into that array, and DestroyFrameTags, duplicated in SpriteDef::DestroyFrames, walks every slot and skips the empty ones. Their own comment already admits that most slots are empty. I want one shared table type, included by both headers, that owns the size, lookups, setting and tag destruction. It keeps the declared size for bounds checks and error messages, but only allocates storage for frames that are actually set. Moving FrameTagList into that header lets both owners use it.

With this design, resizing no longer allocates per frame, so Resize returns nothing. ResizeFrameLists then always returns true, and GrowFrameTable becomes void. Storing a frame is where allocation can fail, so Set returns a bool. When it fails, the caller destroys the tags just as it does for a frame beyond the declared count, but without the "total frames counter" log line. Get returns an empty list for a frame that is unset or out of range, so GetPlaylist drops its own bounds check. GetInitActions still checks GetSize itself so it can return false. Tests should cover a header declaring 65535 frames with only a few present: memory stays small, unset frames read as empty, frames past the count are logged and dropped, and teardown frees exactly the tags that were stored.